The background-policy tests assume pid 2 is always kthreadd. Inside a pid namespace, such as a container, pid 2 can be an ordinary process or missing, so the kernel-thread refusal checks fail spuriously. The suite should pass wherever it runs, and skip rather than fail when no kernel thread exists to test against.

In RefusesWhatIsNotAProcessOfOurs, the last section reads viewOf(2).cpus and expects policy.apply(2) to fail with PolicyFailureReason::KernelThread, leaving the cpus unchanged. That is only true on a host where pid 2 is kthreadd. In a pid namespace, pid 2 may be one of our own processes, and then apply can succeed and move it. Or pid 2 may not exist, and the reason comes back as something else. I check /proc/2/stat for "(kthreadd)" before that section and call GTEST_SKIP if it is absent. Since the kernel-thread block comes last, skipping there keeps the earlier assertions. I probe the comm field rather than hunting for another kernel thread because pid 2 is what the test hard-codes.

The tool comparison test also runs {"-b", "-p", "2"}. It has the same dependency on pid 2 and could act on a real process inside a container. I drop that case rather than guard it, because it only repeated coverage that the policy test now checks conditionally.